The test sources for the handoff server, startup, URL-scheme registration and runtime-folder code do not follow one consistent layout. Braced initialisers are written both with and without inner spaces, some lines run far past the usual width, includes are out of order, and short switch cases are spread over several lines. This makes diffs noisy and lets style arguments creep into reviews. The test code should match the project's agreed formatting throughout, with no change at all to what any test checks or how it behaves.

The handoff test file works, but its layout drifts from the rest of the tree. Braced initialisers appear as `QStringList{"..."}`, `std::atomic<int> m_result{-1}` and `sockaddr_un address{}`, while the house style puts spaces inside the braces. Several data rows in `receive_data` and the `encodedForm` comparison run well beyond the line width the other files use. `QElapsedTimer` sits after `QLocalSocket` and `QTemporaryDir` rather than in alphabetical order, and a blank line separates the Qt includes from the standard ones. The sibling test files show the same drift: the startup and URL-scheme data tables, the `struct stat st {}` locals, and the `case Prepared::Missing:` / `break;` pairs in the runtime-folder test.

The cause is plain. These files were written by hand and never run through the project's formatter, which is probably driven by a config at the repository root. I am not going to fix them by hand. I will run the formatter over the test sources and accept what it produces, even where the result looks odd. One example is `struct stat st { };` with a space inside the empty braces. Another is the `replaced in place` row in the URL-scheme test, where the continuation indentation is awkward. Hand-tuning those places would just be undone on the next formatter run and would bring the inconsistency straight back. The value here comes from the output being reproducible.

Nothing in this work may change meaning, so I need to check the places where reformatting touches something other than whitespace. The `SendingThread` constructor's lambda is folded onto one line inside `QThread::create`. Its captures and body stay the same: `this`, `path`, `text` and `budgetMs`, storing 1 or 0 into `m_result`. The `connect` in `init` only wraps its arguments. Moving `QElapsedTimer` up in the include list is harmless because Qt headers do not depend on one another's order. Dropping the blank line between the Qt and standard includes also affects nothing at compile time.

String literals are the one area to read carefully. In the URL-scheme test, the formatter splits a long `QByteArray` literal into two adjacent literals, `"...[Added "` and `"Associations]..."`. Adjacent string literals concatenate at compile time, so the bytes stay identical, including the space before "Associations". The raw strings in `execValue_data` only move to continuation lines and are not split. In the handoff file, the wire-form literal in `encodedForm` moves to its own line intact. The `R"({"url":"/media/clip.mp4"})"` rows stay whole. I should confirm no escape sequence was cut in half, because a split inside an escape would silently change the payload.

The runtime-folder test gets the short-case form, where `case Prepared::Missing: break;` and `case Prepared::ParentMissing:` with its assignment and `break` each sit on one line. The fall-through from `OpenToAll` to `Private` keeps its empty label. The `QSKIP` path for non-root users keeps its `break`. So control flow through the `switch` stays the same, and that is the part I care about.

No new test is needed because no behaviour changes. The proof is that the existing suite keeps checking the same things. Every data row in `receive_data`, `execValue_data`, `withDefault_data` and `informationOnly_data` should keep its name, column count and values. A second formatter pass over these files should produce no further changes, which shows the layout is now stable. Before I finish I still need to look at the other test and source files that may not have gone through the formatter yet.